While ExifTool prints a keyword read, nothing else can look at its output. Standard output only becomes usable after the whole run ends. A load over many files therefore cannot show any file's keywords until the last one is done, even though the objects for earlier files arrive long before that. We want another thread to be able to take the standard output printed so far while the command is still running. Each new stretch should reach it exactly once, without racing the reader threads that are still appending.

Right now the reader threads started in Run each call Drain. Drain reads its fd in 64 KiB chunks and appends straight into OutputBytes or ErrorBytes with no lock. It then feeds the whole array so far to a TProgressFollower and publishes the marker count through an atomic. Only the two counters and fLastOutput are shared. The byte arrays belong to the reader thread until Execute returns, so anyone who wants partial output has to wait for the end.

I'll add a mutex to the command that guards the appends, and pass it into Drain. The append takes the lock. The follower's Feed runs outside the lock because only that thread changes the bytes. A new OutputSince(offset) const method locks the same mutex. It returns the bytes from offset to the current end, or an empty array when offset is negative or at or past the size. The copy has to be deep. Returning an implicitly shared slice or copy would make the reader's next append detach it on the reader's thread, and that refcount dance is exactly what I want to keep off two threads. Callers keep their own offset and advance it by what they received, so every byte arrives once. The mutex is mutable so the const getter can lock it. I'll also note on OutputBytes that it should not be read directly during Execute.

A caller will see arbitrary cuts, including cuts inside strings or right after a backslash. The keyword JSON parsing therefore needs a stateful stream that carries depth and string state across pieces. That belongs to the parser side. A test should feed a real read's output cut at every byte, and also one byte at a time, and require exactly the files of the whole. It should also check that only objects that were printed in full come out before the cut.